The header comment for Udp_Transact only says it returns a link result code. It does not say what happens when no timer is registered, or when the timer or the socket disappears mid-wait. Callers need that contract written down so they can handle those cases correctly.

Udp_Transact sends one request and waits for its reply, using the registered timer's link time-out and the retry budget. The comment promises only "Link result code". It is silent on what comes back when no timer has been registered at all, and on what comes back when the timer or the socket is torn down while the call is still waiting. Callers such as the Ethernet-mode control-byte wrapper that follows probably rely on those cases. The implementation needs a look to confirm that it returns 1 immediately without sending anything when there is no timer, and 1 when either resource vanishes during the wait.

I am documenting the behaviour rather than inventing a new code. That keeps the existing link result codes unchanged for callers. Tests should pin two things: with no registered timer, nothing is sent and 1 is returned; and removing the timer or closing the socket mid-wait also yields 1.